The benchmarks each compute medians their own way. Some take the upper middle value of an even count, one fails on an empty list, and the write-dialog benchmark repeats the same sort-and-pick code in two places. So figures from different benchmarks are not directly comparable. Every benchmark should compute a median the same way: an empty list gives 0, and an even count gives the mean of its two middle values. The write-dialog benchmark's progress check should also name the operation and stage it waits for, not bare numbers.

In this file, `MedianRatio` and the tail of `BM_BurnThroughTheWriteDialog` each sort a vector of ratios and take the middle value, or the mean of the two middle values for an even count. Neither guards against an empty vector. In the burn benchmark, `ratios` is empty when either `rounds` or `ffmpegSeconds` is empty. Then `ratios.size() / 2 - 1` wraps around and the code indexes out of range. Other benchmark files define their own static `Median`, and they differ: two return `values[size/2]`, which is the upper middle for an even count, and one of those has no empty check. The converter benchmark's version matches the behaviour I want. I will move that one into the shared helpers and declare it in the header with a comment stating the empty and even-count rules. That is better than keeping several local copies in step by hand.

Here, both inline blocks become calls to `Median(std::move(ratios))`, which takes its vector by value. With the sort gone, this file probably no longer needs `<algorithm>`, but I still need to check that nothing else in it uses it. The shared source file needs `<algorithm>`, and the header needs `<vector>`. Medians in the benchmarks that used the upper middle will shift slightly for even round counts. That is intended.

While I am in `AnalysisClock`, I will replace the literals 2 and 1 with `CdWriteOperation::Writing` and `CdWriteStage::FillingBuffer`, cast to `int16_t`. This keeps the comparison the same, assuming those enumerators hold 2 and 1, which I still need to confirm. A test should check that `Median` returns 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count, regardless of input order.